The line chart draws straight onto the PDF library's page. It sets colours, line widths, paths and marker stamps through page handles and raw library calls. This ties chart rendering to one output format and makes it hard to test what a chart actually draws. Line charts, like the other chart types, should draw through the project's backend-neutral drawing layer, with no direct calls to the PDF library. The line chart should also pass back the result of laying out its plot to its caller instead of discarding it. What a line chart draws must stay the same.

Right now `DrawSeriesLines` takes `canvas.page`. For each series to draw, it sets the stroke colour with the helper from `render/color.h` and sets the width with `HPDF_Page_SetLineWidth`, casting the thickness to float. It builds a fresh `PagePath` from `SeriesPoints` via `AddLinePath` and strokes it on the page. `DrawLineMarkers` does the same kind of thing: it calls `SetMarkerPen` with the page and builds a `MarkerStamp` on the page for each series. `DrawLineChart` returns void, so whatever `DrawPlotAroundData` gives back is thrown away. Every one of these steps names libharu, and that coupling is what I want gone.

The canvas has a surface, so I'll take a `Surface&` from it and ask the surface to set colour and line width and to stroke a plain `Path`. The width cast goes away, because the surface probably takes the thickness as a double. Once nothing here uses the colour helpers, the `render/color.h` include can go. For markers, I'll pass the surface first to `SetMarkerPen` and get the stamp from `MakeMarkerStamp`. That factory probably hands back an owning pointer so each backend can supply its own stamp, which is why the loop calls `stamp->DrawAt`. `DrawLineChart` will return a `ChartOutcome` and pass through what `DrawPlotAroundData` returns.

I'll hoist the `Path` out of the series loop and clear it at the top of each pass rather than construct a new one each time. The clear is essential. Without it each stroke would redraw every earlier series and join them into one line. The existing guards stay as they are: fewer than two items returns the empty sums, and a disabled line marker returns early. The area chart, the reference lines, the moving average, best fit and the bar label sizing all need the same move to the surface. Whoever calls `DrawLineChart` has to accept its new return value, and that still needs a look.

A test against a recording surface should check that each series gets exactly one stroke, with its own colour and thickness. That stroke's path should hold only that series' points, with no carry-over from the series before. Markers should be stamped once per item per series at `plot.X(k)` and `plot.Y(value)`. The sums and outcome should reach the caller unchanged.